The outline built from drawn shapes (contourized union, simplified and flattened, with small polygons dropped) exists only inside the symbol-construction routine. The new thermal and free-orientation recognition from shapes needs exactly the same outline. Recognition should see the same outline that construction sees, without a second copy of that logic that could drift apart.

Right now dml__fsymlib_shapes_to_sym sets up the outline itself. It fills a cont_op array with every shape as a union and initialises a cop_setup. It clamps simplify_tol to between 1016 and 2540 of the given tol, sets flatten_tol to 1016, and runs mat__cop_contourize. If anything comes out, it strips polygons below CONSTRUCT_SMALL (10160) with mat__cont_remove_small_polys. The thermal recognition entry points that take shapes need that same outline. Copying the block into them would let the tolerances drift, so I move it into a shared dml__fsymlib_shapes_outline(shapes, num_shapes, tol, small_mode, &outline) and call it here with small_mode 0.

CONSTRUCT_SMALL leaves this file and goes with the shared function. Mode 0 has to keep today's behaviour: the same clamp, flatten tolerance and small-polygon cutoff, and an empty outline is still allowed. The npoly count and everything after it stay as they are. The existing construct tests, such as "small pieces", should still pass unchanged. It is probably also worth adding a case where a thin L fails the trial fill.